Agreement builders outside the shared property blocks cannot reuse two things. The first is the rule that an optional field left empty still prints its placeholder as a hand-fill blank, such as the share a printed releasor releases. Today that helper is private and returns nothing, so callers cannot see the value it settled on. The second is the common property schedule printed under a different heading, such as "SCHEDULE OF JOINT PROPERTY" or a mortgage's first schedule. Both should be available to other agreements, covered by tests, and formatted consistently with existing headings.

Right now put_or_blank lives in an anonymous helper position in the blocks source file. It is a void function that calls ctx.put with the formatter and then, if the raw value is empty, overwrites the key with ctx.ph(key). Nothing in the header declares it, so an agreement such as a release deed has to reimplement it. Even inside the file, a caller that wants the resulting V, to check `placeholder` or embed the text, has to read it back out of the context. The property schedule has the same problem: property_schedule always uses its own heading, and a joint or mortgaged property document has no way to retitle it.

I'll declare put_or_blank in the header under the context section with a default empty Format. I'll make it return V: the put result when the raw value is non-empty, otherwise the placeholder, which is also stored in the context. Keeping it as a thin wrapper over ctx.put preserves formatting for filled values. For example, lower on a Choice field should give "daughter", keep `field` set to the key, and leave placeholder false. party_ctx_blank keeps its own loop because party_ctx has already formatted the filled fields. I'll just note that in a comment.

For the retitled schedule, I could add a title parameter to property_schedule. The smaller change is a wrapper, titled_property_schedule, that builds the normal schedule and replaces the runs of the first Para with a single bold, underlined run of the title. That way alignment and keep_with_next carry over unchanged. It assumes the first block is the heading Para. std::get will throw if the first block ever stops being a Para, which is acceptable for now. Existing callers don't change.

The tests should pin down these points. An empty optional field yields the bracketed label, e.g. "[Share being Released]". The returned V is marked placeholder, and ctx.text sees the same string. A filled Choice is formatted and not marked as a placeholder. For the schedule, the titled version has the same block count and identical texts after the first. Its heading reads the given title, is bold and underlined, is centred, and keeps with next. The test file needs core/textutil.h for `lower`.